Importing a KeePass CSV export can leave stray copies of passwords in freed memory. While a row is read, each field is built up one character at a time, so the string holding a password can outgrow its buffer several times. Each time it does, a partial copy of the secret is left behind in released memory that nothing ever clears. The reader should fill a row's fields without leaving any such copies. The values it returns must stay the same as today: header rows skipped, CRLF endings handled, quoted commas, line breaks and doubled quotes kept.

Today `KeepassCsvReader::next` wipes all five fields of the row and then walks `in_` from `pos_` one character at a time. Outside quotes, a bare LF or a CRLF ends the row, a quote opens a quoted part, and a comma moves to the next field. Inside quotes, a doubled quote adds one literal quote and a single quote closes the part. Every other character is appended with `+=`. Header rows starting with "Title," or "Group," are parsed like any other row and only dropped at the end. Appending char by char is the cause of the problem. When a password field outgrows its capacity, the string moves to a new buffer, and the old one, still holding the start of the password, is freed without being wiped.

My fix is to find the whole line before parsing it. I scan forward and toggle a quoted flag on every quote. A doubled quote flips the flag twice, so a LF inside quotes never ends the line. Once I know the line length, I reserve that much in each field right after wiping it. No field can be longer than its line, so no append can move the buffer. I also strip a trailing CR only when a LF actually ended the line, and I skip header lines before touching the row at all. Reserving some fixed amount would still fail on long lines.

Edge cases to watch: a CR inside quotes stays in the field, as before, and a last line with no LF keeps any trailing CR, which also matches the old behaviour. A row needs at least three fields to be returned, as before. If the capacity grows from one row to the next, the buffer being replaced has just been wiped, but I should check that `wipe` zeroes the data before it clears it, and whether it keeps or releases the capacity.

Tests should pin down the parsed values. That means CRLF rows, quoted line breaks, doubled quotes, quoted commas, header skipping and short rows, all of which should parse exactly as before. A test can also check that each field's data pointer stays the same from the moment it is reserved until the row is returned.